When a Google authorisation returns and its tokens cannot be written (a full disk, an unwritable file), the nonce is already spent, so the link shown to the person stops working. A failed write should leave that link usable, and the person should be asked to try again.

Today AuthorisationNonce::take renews the session's stored secret under the user's lock, right before updateOAuthToken writes the token. If that write then throws, the secret has already moved on. Every link shown so far, including the one being returned, is dead, even though no token was stored. I want take to hand back the secret it replaced through a `spent` out-parameter. A new giveBack can then put that secret back after a failed write. I could simply re-renew the secret, but that would not revive the shown links.

giveBack has to restore only while the stored session still holds the secret take stored. If a concurrent request renewed it in the meantime, restoring would undo that request's spend, so giveBack returns false and the caller logs it. LoginUser needs a conditional store of a given value, replaceStoredValue, and renewStoredSecret can be built on it. The page wires take and giveBack into a claim for updateOAuthToken. Non-Exception failures there become UNEXPECTED_ERROR. Tests should pin three things. A failed write leaves the nonce matchable. A give-back after an intervening renewal is refused. A successful store still refuses the same link afterwards.